Huge-page backing for large canvases currently exists only inside the pixel context's own allocation path. The stroke rasterizer allocates its bitmap buffers with a plain zero-filled vector, so large stroke bitmaps are still faulted in a small page at a time, which can cost more than painting them. I want every large zeroed pixel buffer in the graphics platform code to get the same huge-page treatment. The hint and its alignment logic should live in one place that both allocators share.

Right now `detail::allocateZeroed` in the pixel context reserves the vector, rounds the start of its storage up to a 2 MiB boundary and the end down. Where `MADV_HUGEPAGE` is defined and at least one whole huge page fits, it calls `madvise` with `MADV_HUGEPAGE`, then assigns the zeros so the first touch happens after the hint. `rasterizeStrokes` builds its `Bitmap` with `std::vector<std::uint8_t>(size, 0)`, so it never gets the hint, and it can produce large bitmaps too. Copying the helper into the rasterizer would duplicate the alignment arithmetic and the platform `#ifdef`. Instead I'll move it into a shared `PixelMemory.h` as `zeroedPixels(size)`, which returns the vector so both call sites read as plain construction. That also lets the `sys/mman.h` include leave the pixel context.

The function has to keep the existing order: reserve, then the hint, then fill. Zero-filling on construction would fault the pages before the advice lands. When `last <= first`, as with small buffers or storage that spans no aligned 2 MiB page, no call is made. A refused hint just leaves small pages, so the return value stays ignored. Moving the returned vector into `pixels_` or into the `Bitmap` aggregate shouldn't reallocate, so the advised range stays valid.

Tests should pin down that the buffer has exactly `size` bytes, all zero, for sizes both below and above 2 MiB. The opaque alpha fill should still follow. `rasterizeStrokes` should still reject non-positive or oversized dimensions before allocating anything.